The mark and comment commands read a catalogue's list file, change it, and write it back. If two of these commands run at once on the same catalogue, one can overwrite the other's edit and silently lose it. Each read-modify-write should be exclusive for its whole span.

Today cmdMark and cmdComment validate their arguments and then call openAndListRoot on args[0]. They then modify the entries and replace the file. Nothing stops a second process from doing the same thing between our read and our replace. So two concurrent marks, or a mark racing a comment, can clobber each other. The fix is a scoped lock object keyed on the catalogue path, ListFileLock, constructed just before opening. I take it after argument and comment-length checks so usage errors never touch the lock. I rely on its lifetime to cover everything through the final write, rather than locking only around the write. Locking only the write would still let both sides act on stale data.

ListFileLock itself still needs a look: how it names the lock file, whether it blocks or fails on contention, and whether stale locks are cleaned up. Any other command that rewrites the list file probably needs the same treatment. A test should run two concurrent edits on one catalogue and check that both survive.